Some picture steps write a JPEG only so that it can be decoded again right away. That intermediate file is never kept; only its pixels matter. Today each such step pays for full entropy encoding and decoding, and it allocates a fresh pixel buffer on every decode. This is wasteful for large pictures and for loops that process many pictures. I want a way to get exactly the pixels that decoding the written JPEG would give, bit for bit, without producing or reading the file's bytes. Repeated decodes into the same picture should reuse its buffer when it is big enough.

Right now `DecodedPicture::allocate` starts by resetting `pixels`, so every decode gets a new buffer even when the old one is big enough. `decode_picture` always builds a new `DecodedPicture` and returns it in an optional. So an intermediate JPEG step encodes into a MemoryStream through `encode_jpeg`, then `decode_jpeg` parses those bytes into a new picture. The entropy stage is the one lossless part of that path, so it costs time and changes nothing about the pixels that come out.

My plan is to keep the quantized DCT blocks exactly as the encoder produces them and give them to the decoder's dequantization and inverse DCT. In libjpeg the clean place to do this is the entropy coder's per-MCU block routine. On the encoder side, `keep_blocks` copies each MCU's blocks into a shared coefficient store. On the decoder side, `give_blocks` hands them back in the same order. That means including `jpegint.h`, which describes those internals. The other option would be `jpeg_write_coefficients`/`jpeg_read_coefficients` with virtual arrays. That still runs a full coefficient-buffer pass, and it gives up the normal decompress path with its upsampling and colour conversion, which I need so the result matches a real decode exactly. Each routine checks that `next + count` stays within `end` and calls ERREXIT if it would not, so a count mismatch fails loudly and never reads out of bounds.

For the buffer reuse, `DecodeState` will hold a reference to a caller's `DecodedPicture` instead of owning one. `allocate` will keep the existing buffer when `pixel_capacity` is at least what is needed, and it records that capacity only when it allocates. It must also clear `has_alpha` now, because a reused picture could otherwise keep alpha from an earlier decode. On refusal it has to reset both `pixels` and `pixel_capacity`. The header comment should say plainly that `pixel_capacity` is set only by `allocate`. Anything that moves a different picture in, such as `decode_picture_into` for non-JPEG formats, replaces the buffer together with its capacity, so the two should stay consistent. Still, I should check that nothing else assigns `pixels` directly without updating the capacity.

On the public side, `decode_picture_into` sends JPEGs to `codec_detail::decode_jpeg_into` and turns bad_alloc into false. For other formats it falls back to `decode_picture` and moves the result in. `jpeg_round_trip` checks the input picture, clamps the quality to 0..100 using `kJpegEncoding.default_quality` when none is given, and then calls the codec-level round trip. Both are declared in this header, and the codec_detail section gets `decode_jpeg_into` and the round-trip declaration. When `decode_picture_into` fails, the caller is told the picture holds nothing usable.

Edge cases I need to handle: 1×1 pictures, odd widths and heights that leave partial MCUs, palette and grey inputs, inputs with alpha (flattened over white by the encoder), quality 1, and the default quality. Subsampling and the MCU count have to line up between the two ends. This works because the decoder reads the same headers the encoder would write, so the order of blocks matches.

The test should compare `jpeg_round_trip` output byte for byte against `decode_picture(encode_picture(..., kFormatJpeg, q))` across these cases. It should use one output picture for all of them, starting from a PNG decode with `has_alpha` forced true. That way it checks that the buffer is reused as pictures grow and shrink, and that stale alpha is cleared. I'll move the random-picture helper out to a shared `random_decoded` so both tests can use it.